The library's headers and tests do not build cleanly under clang. Every printf-style declaration is annotated with the GCC-only gnu_printf format archetype, which clang does not know, so those checks are lost or the build is flooded with warnings. The test helpers also rely on gnu::noipa, which clang does not support, so the stack-walk and fault tests can lose the frames they are meant to observe. We want the project to build and keep its format-string checking under both GCC and clang, and the frame-sensitive tests to keep their call structure under both compilers.

Today each variadic formatter carries its format check spelled as GCC writes it, in the gnu_printf archetype. That includes the str and PrintBufferBase overloads of vsprintf, sprintf, wsprintfA, vfprintf and fprintf, the PrintBufferBase constructor that takes a va_list, and the PrintBuffer constructor. Some declarations use the __attribute__ form and some the [[gnu::format]] form. The same spelling is repeated in the logging declarations (exceptout, voutlog, fout, err, verr), the File and TFileHandle printers, and the internal and test helpers. GCC uses gnu_printf to mean its C99-conforming conversions, which is what the library formats on every target. Clang has no gnu_printf archetype. Its printf archetype already checks those conversions, so the attribute has to be spelled differently depending on the compiler.

Rather than wrapping every declaration in its own #if, I want one macro in the export header that sits beside TARN_EXPORT and TARN_IMPORT. TARN_PRINTF(string, first) becomes format(printf, …) under __clang__ and stays format(gnu_printf, …) otherwise. The indices stay exactly as they are. For member functions such as the PrintBuffer constructor, argument 1 is the implicit this, so (2, 3) remains correct. The va_list forms keep 0 as the first-argument index. I will switch the PrintBuffer constructor from the bracket form to the macro too, so that every site uses one spelling. It still has to sit before `explicit`, where the GNU attribute syntax is accepted.

The test file has a second clang gap. Fault, FaultCaller, FaultCallerCaller, the Marked* chain, Leak and LeakObjects are marked gnu::noipa so that callers cannot see through them. Their return addresses and frames stay real, and a fault inside them is treated as a call that may throw. Clang lacks noipa. The nearest clang equivalent I know is noinline plus optnone, since clang infers nothing from a function it does not optimise. I will add TARN_NOIPA for this and use it in place of gnu::noipa. The PrintBufferBase constructor that takes the address of the format parameter also depends on its variadic caller not being inlined. That caller is already marked gnu::noinline, which clang understands, so it needs no change.

A test should build the headers and the test programs with both compilers and show that no unknown-archetype warnings remain. It should check that a mismatched format, for example %d given a pointer to sprintf(str&, …), is still diagnosed under each compiler. The existing fault and stack-mark tests should still report the three expected return addresses under clang. Other sources may still spell gnu_printf or gnu::noipa directly, so I will search the whole tree for both.